The command-line tool can build, read, send and analyse tunings, but it cannot put a tuning into an existing song. Users who want a tuned .mid or .rmi file today have to splice the SysEx in by hand and get the timing around the song's resets right. The tool should take one or more songs plus the usual source and fit, write each tuned copy to a chosen place, and report one line per song.

The parsed-command header is what the argument parser fills in and the runner reads. Its command kinds end at Analyse, and its fields cover only a single output file, a port and a pause. A new apply command needs room for any number of song paths and an output folder. It also needs the song-tuning options, meaning the after-reset delay, the gap and keep-tuning, along with an overwrite switch and a flag for whether to show progress. I add Apply to CliCommandKind. Rather than copy the song options into loose fields, I hold a SongTuningOptions taken from the song tuning header, so the parser and the song code share one type and its defaults. I reuse outputPath for -o instead of adding a second path field, because -o already means one output file.

The comment on CliParse lists what counts as a usage error and what counts as a bad value, and it has to stay accurate. It should add three usage errors: apply with no song, -o with more than one song, and -o together with --out-dir. It should add --after-reset and --gap to the bad-value list. Tests should fix the exit codes for each of these. They should check that apply refuses --division, that build refuses --overwrite, and that --after-reset 1001 is reported as outside 0 to 1000. They should also check that accepted lines carry the song paths and options through to the command.